When a GIF frame's pixels use indexes past the end of its colour table, we pad the table with black entries so readers show those pixels as black. Saving then writes the padded table, which is bigger than the file's original table and so grows the output. A file whose padding is still all black should save with the original table size: same indexes, no extra bytes. The size estimates used when trying colour changes have to agree with what is actually written.

Today CoverPixels appends clBlack entries until the map holds Highest + 1 entries, and the padding becomes a normal part of the map. SaveToStream writes FCount entries and pads to 1 << BitsPerPixel, and the header and descriptor bit fields come from the full count as well. A table that was short in the file therefore comes back larger. The map now remembers how many entries the file held, and WrittenCount falls back to that number while every entry past it is still black. Saving, the header's Prepare, the descriptor bits in SaveWithin, and the size estimators in MaskUnchanged and MaskOver all have to go through WrittenCount/WrittenBits, or their numbers will drift from the real output.

In TColorTrial, TableBytes has to use WrittenBits too, and the snapshot in TMapState has to carry the file count. Otherwise Put would restore the entries with the count lost, and a trial that rolls back would write a bigger table. Clear and OptimizeByUsage reset the count. DeleteColor below the file count lowers it. A test should cover both a trial restore and a round trip that writes the short table unchanged.